The map command's header comments still describe its errors as CommandFailure, with kinds such as kPageNotCreated and kPageNotWritten. The project is moving to one failure type for every command. The comments should name that type so anyone reading the header learns what is really thrown.

The map command header describes two failure paths. The file comment says an unreadable input throws CommandFailure. The comment above the JSON writer says a page that cannot be saved throws CommandFailure{kPageNotCreated or kPageNotWritten} before the object is closed. The shared failure module now defines Failure, with a FailureKind enum that includes kPageNotCreated and kPageNotWritten. The graph, section-range, header-image and ELF headers are being updated to say Failure in the same way. If the map header keeps the old name, it points readers to a type they will no longer find.

The fix is only a rename in the comments. The kind names kPageNotCreated and kPageNotWritten stay as they are, because FailureKind still has them. The claims about when the throw happens, and about the document being cut short before the error document, do not change. The map code itself probably throws whatever the shared module defines, but I should check that no CommandFailure use is left in the map sources. No test is needed because only comments change; building still confirms the header compiles.